The screen-reader test gets its coloured "indicator lamp" rectangles from a painting helper in a separate header. The helper is small, exists only to put exact colours on the X display for this test, and is probably used nowhere else. Following it means opening another file, and it takes up room in the shared test support. I want the helper moved into the screen-reader test itself, so the test reads on its own and the support code keeps only what several tests share. The test's behaviour and what it checks must stay exactly the same.

The screen test includes "PaintedScreen.h" next to QtDesktop.h and ScreenReader.h. It builds a PaintedScreen and uses it to paint rectangles that it then reads back through both ScreenReader paths. I plan to grep for other includes of that header first. If this test is the only user, moving the class into the file's anonymous namespace is the simplest fit. It is the same tidy-up I'm doing elsewhere, such as removing the one-line WaitForReadable wrapper and replacing the hand-rolled child-process class with QProcess. Keeping the header and just shortening it would leave a file with one caller.

Moving the class brings Xlib.h and Xutil.h into a file that also pulls in Qt and gtest. Xlib defines macros such as True, None, Bool and Status, which can clash with those headers. So I'll include the X11 headers after all the project and Qt headers and keep every X11 use inside this class. The class keeps its existing behaviour. It opens its own display connection, and Open() reports whether that worked, so the test can skip when no display is available. Width and Height come from the default screen. Paint takes a colour in 0x00BBGGRR layout and scales each channel by 0x101 into XColor. It allocates the colour in the default colormap and maps a raised override-redirect window with that background at exactly the requested place, then syncs. It returns the colour the server actually allocated, narrowed back to eight bits per channel, because the visual may hold fewer bits and the test must compare against what the screen really shows. Copying is deleted. The destructor closes the connection, and the windows go with it.

After that I need to delete the old header, along with any source file that belongs to it, and drop it from the build lists. I also need to make sure this test target still links against X11 directly. The existing test ColoursAgreeOnBothPathsAndNothingIsCached should pass unchanged, since that is the proof the move kept the helper's behaviour.